Rejecting speech that is not in the catalogue works poorly. Today the grammar search carries a loop of free sounds beside it: every English model phone, plus the kana morae when enabled, entered and taken with fixed hand-set weights. The loop has no sense of which phone follows which, and one loop serves both Japanese and English catalogues. We want other speech modelled on its own terms for each language, so it can be weighed fairly against the grammar, with a separate rejection setting per language. The recogniser also needs to tell whether the words heard so far already make a whole phrase.

At present WithFreePhones takes the finished grammar graph and adds two states, loopIn and loopOut. Start reaches loopIn with the entry weight, and loopOut returns to loopIn or goes on to final. Every English model phone, and each kana mora when the mora weight is positive, is an arc between them, all phones with one fixed probability and all morae with another. The tokens are marked with the "qg_" prefix, and IsFreePhones only checks whether a hypothesis contains that prefix. So rejection is a single search where the grammar and a crude, flat phone loop compete. The result hinges on three hand-tuned numbers and ignores phonotactics. A Japanese catalogue is also matched against an English phone inventory unless the morae are switched on.

I would rather take the free model out of the grammar graph and build it as its own graph, decoded separately and scored against the grammar. The other hunks point the same way: the engine gets a decoder kind for Grammar, Free and Dictation, turns on -compallsen for the first two so their acoustic scores are normalised alike, and has separate Japanese and English rejection settings. This file then only provides graph builders. The phone list and the prefixes move to the engine, which knows which model it loads, so kFreePrefix, kModelPhones, FreeSounds and IsFreePhones all go. Tuning the old loop's weights further is not worth it, because a loop inside the grammar search cannot give a score that is comparable across utterances.

For Japanese, MoraLoop builds a two-state graph. Each mora is a self-loop on start with probability 1/n, where n is the number of morae, and an empty arc from start to final with probability 1.0 lets the loop stop. That is a uniform model of speech as the catalogue's own readings are said. For English, PhoneLoop gives each phone its own "just after phone k" state, numbered 2 plus k. The caller supplies follow(before, phone), with "" standing for the start or the end, so counted bigram phonotactics can be plugged in. I clamp every arc probability to the range 1e-6 to 1.0 so that a zero count or a stray value never produces a dead or invalid arc. An empty phone list gives an empty graph.

EndOfPhrase answers whether a hypothesis is incomplete, is a whole phrase that a longer one may continue, or is a whole phrase that nothing continues. The engine can probably use this to decide when to stop listening. It walks the graph as a set of states with epsilon closure. It strips an alternative-pronunciation suffix such as "(2)" before looking up the token, and it skips words that are not graph tokens, such as <sil> and </s>. If a known token has no arc from the current states, the set goes empty and the result stays Incomplete. If final is not reachable the result is Incomplete. Otherwise it is Continuable when any reachable state still has a token arc, and Complete when none does. The lookups need map and set, and the clamp needs algorithm.

Callers of WithFreePhones and IsFreePhones in the engine and the bench have to move to the separate free decoder. The bench's reject flags are replaced by per-language values. Those sites still need a careful look.

The test should check the following. "q0_3" alone is Incomplete. "<sil> q0_3(2) q0_2 q0_4 </s>" is Complete, which covers both the suffix and the skipped fillers. "q0_3 q0_4" is Complete. An impossible sequence such as "q0_0 q0_0" is Incomplete. For the mora loop, it should check that the token count is above 60 and that "qm_1 qm_2" is Continuable.